When I look at a flash without following it, I only learn where it stands. If the drive has already answered, that answer is lost, so a one-off look cannot tell a finished flash from one still waiting. The look should also report the drive's answer whenever it already came with the snapshot.

Today LookAtFlash opens the channel with FollowFlash, watch false, and returns the FlashUnderWay it filled in: drive, record and snapshot. It never reads anything after the snapshot, and FlashUnderWay has no place to keep an answer. According to the implementation comment I plan, when the drive has answered, that answer follows the snapshot at once. I will add an answer field of type FlashOutcome, Pending when nothing came, and update the header comment for LookAtFlash.

I want the answer decoded the way a follower decodes it, not by parsing a second way in this function. So I will do one Receive after the snapshot, feed the bytes into the ChannelLines, and pass each decoded TransferEvent to a FlashFollower seeded with the snapshot. I stop on a line that fails to decode or that the follower calls Unfit. The Receive result is ignored, so a closed or empty channel probably just leaves the answer Pending. Tests should cover three cases: an answered flash gives its outcome, an unanswered one gives Pending, and garbage after the snapshot does not break the look.